When the minute timer fires, the minute that just ended is reduced for every region in one go on the GUI thread. With many regions this freezes the interface for the whole of that work, and readings that arrive meanwhile have to wait. The reduction should be spread out so the GUI never stalls for long, while readings keep flowing in between. The minute-tick message must still go out only after every region of that minute has been reduced. A reload or save coming right after a tick must still find the minute complete and committed.

Right now MiniteTimeout advances the date, arms the timer and calls CalcAverage, then OneMinuteTimeOut, then sends MsgMinuteTick to the main window. CalcAverage does everything in one pass. It reads all of the day's maxima from RegionLinkDoseInfo with a single query, because that table has no index. It prepares the select of the minute's 30 slot columns and the updates for the minute value and the maximum. Then it loops over every key of m_hashLastSlot. For each region it selects the slots, reduces them, possibly rewrites a spike, updates MonthMinuteDose and maybe the day's maximum. Each region costs roughly 0.3 to 0.5 ms, most of it rewriting the 1445-column minute row. That cost is paid once per region, so the stall grows with the region count and blocks everything else on the GUI thread.

The header comment explains why the work cannot move to another thread or connection. The readings sit uncommitted inside the long transaction, and only that connection may write. So I keep it on this thread but cut it into slices. I'll hold one minute's reduction as a job object: the minute, the day text, the list of ids, a cursor, the maxima hash and the three prepared queries. A slice handles a fixed number of regions; I'll use 32, about 15 ms of work. After each slice I reschedule with a zero-timeout single shot so queued events, readings among them, run in between. The first slice runs directly inside MiniteTimeout. When the cursor reaches the end, the job is dropped, and only then is the tick sent. The page that reloads its curves on the tick must still find the finished minute.

Preparing the statements once per job, not once per slice, keeps the cheapness the header comment promises. The missing RegionLinkDoseInfo rows need care. Today they are inserted lazily inside the loop. With slices, something else, probably the region model, could insert a row for the same day between slices, and we would double it. So I insert all missing rows up front, before any slice. The ids are snapshotted when the job starts, so regions added or removed meanwhile do not disturb the cursor. If a prepare fails, I clear the ids so the job completes at once, without reducing any region, and still sends its tick. The old code simply returned.

Several places must drain a pending job first. SaveFile commits, and a live prepared statement from the reduction shouldn't straddle the commit; the minute's rows belong in that commit anyway. StopTimers precedes a reload that commits right after. LoadRegionIds clears the state the reduction relies on. BeginReduction itself drains any previous job, so a slow minute never overlaps the next one. CalcAverage stays public and keeps its all-at-once meaning by beginning a job without a tick and finishing it. FinishReduction loops slices until the pointer is null. I also expose IsReducing, for tests and any caller that wants to know.

The spike-update query was built from the local db handle; inside a slice I'll build it from the default database directly. The header needs the forward-declared struct, a unique_ptr member, the private slot, and the updated comments on the class and on CalcAverage.

A test should register more regions than one slice holds, 70 for instance, each with two readings so no lone spike interferes. It fires the minute timeout and checks that the job is still running and no tick has gone out. Then it waits until the job is done and expects exactly one tick, all 70 minute rows written, and the right value for region 70. A second part fires a timeout and immediately calls StopTimers. It then expects the reduction finished and all 70 rows present for that minute.